When a stop signal arrives, the watcher is supposed to give the run a fixed grace period before it calls the stop hook. On a heavily loaded machine that grace comes out noticeably longer than intended. The wait should last the grace and no more, and it should still end at once if the run finishes first.

Today, once `stopSignal` is set, `watchForStop` sets a deadline `kStopGrace` ahead on the steady clock. It then sleeps in 10 ms steps, checking `stopWatchEnds` each time. Every one of those wake-ups has to wait for a turn on a busy CPU, so the delays pile up and the grace stretches.

I want one blocking wait that lasts until the deadline and that the run's end can interrupt. `sem_timedwait` on `stopWake` does this. `stopWake` is probably the semaphore that signalling the run's end already posts, but I should check that `stopWatchEnds` is always followed by a post. `sem_timedwait` takes an absolute `CLOCK_REALTIME` time, so I compute the deadline from `clock_gettime` plus the grace in nanoseconds, carrying any whole seconds from `tv_nsec` into `tv_sec`. The deadline is computed once, outside the loop. If the wait returns early, from a post without the end flag set or from EINTR, the loop checks `stopWatchEnds` again and goes back to waiting for the same deadline. Only ETIMEDOUT breaks out to the hook. A wall-clock jump during the grace can now shift it, which I accept. This needs `<cerrno>` and `<ctime>`.

A test should pin down two things: the hook fires after about the grace, not later, and ending the run during the grace stops the hook from being called.